The date-info and holiday-editor test fixtures each carry the same setup and teardown. Each starts the program on a config, kills the autohide and clock timers, pins today to Monday 1 June 2026, opens a dialog modeless and destroys it at the end. The copies can drift apart. They should share one implementation, so that future editor tests get the same behaviour for free.

Today DateInfoTest and HolidayEditorTest both derive straight from the test base class and repeat the same steps. Each calls StartProgramInTempDir on ConfigText and asserts it returns 1. Each kills TIMER_AUTOHIDE, and also TIMER_CLOCK, because the midnight check would otherwise pull the month back to the clock's date. Each then sets TodayDate by hand and creates its dialog with CreateDialogParamW under MonthWindow. TearDown destroys the dialog and calls StopProgram. The only real difference is the template, the proc and the LPARAM. I'll add a ModelessDialogTest base holding the dialog handle, with StartOnConfig, OpenModeless and TearDown, and define them in this helper file next to the other test-support code. Nothing here can use the D() helper, so I'll use PACK_DATE. I'll also need the resource header for the timer IDs.

StartOnConfig uses ASSERT_EQ inside a void helper, and a failed assert there only returns from the helper. Callers have to wrap it in ASSERT_NO_FATAL_FAILURE, and the header comment should say so. OpenModeless destroys any dialog already open before making the new one. TearDown should also reset dialog to 0. The existing date-info and holiday tests must keep passing unchanged, since they pin down that the fixed date and the stopped timers still hold.